Copying a QuoteMultiline grid and pasting it back does not give the same cells. WithCrLf rewrites every lone CR and every LF as CR LF, including breaks inside quoted fields. So a cell holding a lone CR, or a CR before CR LF, comes back changed. Copy then paste should return the grid cell for cell.

Today WithCrLf walks the QString one character at a time. It turns any CR or LF into CR LF and swallows an LF that follows a CR. It has no idea of quoted fields, so "e\rf" turns into "e\r\nf" and "x\r\r\ny" picks up an extra LF. The paste side is moving to the row splitter in separated_rows.h so that breaks inside quotes stay in the field. If WithCrLf keeps its own rules, the two sides will disagree about where rows end.

So I want WithCrLf to split with SeparatedRows<char16_t> over a u16string_view of the QString's data. I append each row unchanged and put CR LF only where the splitter reports a break. Anything inside a row is left alone, including a lone CR. I still need to check that the `true` I pass means what I expect here, because the paste side passes `false`. I also need to check the edge cases. A trailing "p\r\n" should end with exactly one CR LF, and empty text should give an empty result. Tests should copy the 3 x 3 MultiLineCells block and paste it back. The block should match MultiLineCellsBack, where only the lone LF comes back as CR LF.